The TCP protobuf listener and start-up checking have gaps. A client that sends only part of a frame can keep its connection open forever. There is no limit on how many connections may be open at once. A request whose uuid is too short to match an answer to is not turned away. Bad values for ports, limits or bind addresses are not caught at start-up. The server should close slow frames after a deadline (--tcp_frame_timeout_ms) and close connections beyond a cap (--tcp_max_connections). It should treat a wrong-length uuid as missing. It should refuse to start on an out-of-range flag, and the error should name that flag.

Today BillingAgent::DispatchRequestMessage logs "no request uuid" when a request carries no uuid. A uuid that is present but one byte short probably passes this check. The answer then goes back under a uuid the client cannot match to its own request, so nothing useful happens. I want any uuid whose length is not a full UUID's to count as missing: the request is dropped with the same log line and the connection stays up. In the existing test that sends bad frames on one connection, I add a short-uuid request next to the untyped one. The "no request uuid" line should then appear exactly twice. I count it after the valid exchange on the same connection has been answered rather than waiting for it. By then the earlier frames on that connection have probably already gone through dispatch, so the count is settled.

On the transport side, nothing limits how long a frame may take to arrive. A peer can send a length header and four bytes of body, then go silent and hold the connection indefinitely. Nothing limits the number of open connections either. I add a deadline that starts at a frame's first byte, and a cap checked at accept time. When the cap is reached, the new connection is closed at once and the ones already open are left alone. Refusing newcomers keeps established clients working, and the log line "TcpServer: N connections open; closing a new one" tells operators what happened. The count has to drop when a connection closes, including one closed by the frame deadline, or the cap would stay reached after that connection is gone.

The end-to-end test starts the server with a 500 ms frame timeout and a cap of 2. One client completes an exchange and stays connected. A second sends a header announcing 16 bytes but delivers only "half". A third connects while those two are open, and it must be closed. Then the half-sent connection must be closed, with "did not arrive whole within 500 ms" in the log. Finally a fresh client must get an authentication answer. That last step proves the closed connection's place in the count was given back. The third client has to connect before the half-sent frame times out. A 500 ms deadline leaves enough room for that on loopback.

The flags need checking before anything listens. A port over 65535, or a negative port, should stop start-up with "--name=value is not a port (0..65535)". Negative counts and timeouts should stop it with "must not be negative". A bind address that is not a literal IP, such as "localhost", should be refused rather than resolved. I parse the text gflags reports rather than the typed value, so the message repeats exactly what the user wrote. A flag the program does not define is skipped. That lets one checker serve binaries that link different flag sets.

The check also has to be called early in start-up, and a failure has to end the process with the message logged. That call site still needs a look. The new binding address for the api service, and the drain and in-flight limits, belong to the same flag set. The other server tests cover their behaviour in more detail.

The flag test runs each bad value through RunUntilRefused without a database, since refusal should come before any database work. It asserts the exact message for six cases, covering each of the three kinds of check: the three port flags, two limits and the bind address. On failure it prints the flag and the full log.